The Access driver's sample-file test proves almost nothing. It passes whenever reading every table of each .mdb/.accdb sample returns a count of zero or more, so a driver that drops rows, misreads a table, or silently skips one still passes. It also would not notice if a sample were added to or removed from the test data folder. The test should pin the exact number of records in the user tables of each known sample, as Access itself counts them. It should also fail on any sample it does not know about, and notice if a known one goes missing.

Today EverySampleReadsEveryTable walks sampleFiles("mdb"), traces each path, and checks that readEverything on the Access connect string is at least zero. It also checks that no listed table starts with "MSys". The bound of zero is only a guard against an error return. Any wrong count passes, and the loop passes vacuously for files whose layout the driver misreads.

I want to key a map from file name to expected total: 0 for jackcess_adox_jet4 and jackcess_queryTestV1997, 11 for the index test, 8 for the Unicode compression one, 2 for testV1997 and fixedTextTestV2000, and 1 for each test2 version, including the .accdb. I key on QFileInfo::fileName rather than the full path so that the test data location does not matter, and I trace the bare name. An unknown name should fail with ASSERT_TRUE before expected.at would throw. I keep the MSys check inside the loop.

To catch a sample that vanishes, I collect the names seen and compare their number against the map's size. Comparing sizes is enough because every seen name is already asserted to be in the map, and file names within one folder are distinct. This replaces the old non-empty assertion, since an empty folder now fails on the size check. The two table-list checks after the loop stay as they are. The zero counts agree with the corpus test elsewhere, which treats jet4 as a database without tables and the query test as having an empty first table. I need QFileInfo and std::map included.